When an LV2 host writes a fractional value to a stepped control port, the plug-in chooses the step by rounding to the nearest whole number. This differs from how other host values are banded. A toggle set to something like 0.4 reads as off, even though LV2 treats any value above 0 as on. Port values should select steps the same way any host value does, and toggles should follow LV2's rule.

Today `Lv2Ports::toParameterValue` passes non-finite values through unchanged and clamps the rest to 0..`getPortMaximum`. A continuous parameter gets that clamped value back. A stepped one goes through `std::lround` and `HostParameters::getStepValue`. Rounding gives LV2 its own mapping rule, separate from the banding `HostParameters` applies to normalised host values. For a toggle it sends every value below 0.5 to off, which contradicts LV2's "on above 0". I could special-case toggles here, but that would add a third rule. Instead I scale the clamped port value by the port maximum onto 0..1 and hand it to `HostParameters::toStoredValue`. Whole numbers still land in their own step's band, and toggles then follow the same banding as every other host value.

The non-finite passthrough stays as it is. Dividing by the maximum assumes it is never zero, and that needs a look. This also changes the continuous path to go through `toStoredValue`, so I should check that those values still come out right. The host checks for LV2 change alongside: there is no bypass parameter, the order check covers LV2 as well, and presets carry their numbers. A test should pin fractional toggle inputs such as 0.3 reading as on, whole-number step inputs selecting their own step, and inputs above the maximum being clamped.